The JPEG fuzz target runs too close to its 512 MB memory limit. Its picture-size cap is checked against the scaled output, but a progressive file costs memory at its full size whatever the scale. The cap should count full-size pixels and be lower, so runs stay quick and inside the limit.

Today `DecodeWith` probes the input with `probe.info.jpegScale = scale`. The width and height compared against `kMaxPixels` (4 << 20) are therefore those of the reduced output. A file decoded at a small scale can claim a much larger full-size picture and still pass. libjpeg keeps a progressive file's coefficients at full size whatever scale it delivers, two bytes a sample for up to ten components. Beside the sanitizer's 256 MB quarantine of freed blocks, 4-Mpixel pictures pushed the target to 493 MB of its 512. So the check measures the wrong size, and the limit is too generous even for the right one.

I could keep the scaled probe and multiply its dimensions back up, but that depends on how each scale rounds. It is plainer to stop setting `jpegScale` on the probe, so it reports full-size dimensions, and to lower `kMaxPixels` to 1 << 20. The real decode still receives `scale`, so every scale is still exercised, only on smaller pictures. Large pictures remain the job of the hostile-file table, and the comment should say so. A test should pin down that a file with a large full-size picture is skipped at any requested scale, and that one under the cap is still decoded.